Connecting to a SQL Server named instance (a Data Source like host\INSTANCE with no port) should work. The instance's port has to come from the SQL Server browser service, and that lookup must stay within the connection's login timeout. If nobody answers, the open should fail with a clear message that names the instance and host, instead of hanging or dialling the wrong instance.

Today openOnThread adds the QODBC database, builds the connect string from m_target.odbcConnectString(), and passes qMax(0, timeoutSeconds) as both the login and connection timeout. A named instance with port 0 gets no special handling, so its port never gets worked out here. I'll add the lookup before the connect string is built. When m_target.instance is set and m_target.port is 0, I'll ask the browser service with ResolveInstancePort(host, instance, budgetMs). The budget is the login timeout in milliseconds. When the timeout is 0 I'll fall back to a bounded 15 seconds, because "no limit" for the login shouldn't mean waiting on UDP forever. I'll time the lookup with a QElapsedTimer and take the elapsed whole seconds off the ODBC timeout. I'll keep that at least 1 so a slow lookup can't turn it into 0, which would mean unlimited. If the timeout was 0 it stays 0. If the lookup gets no port, I'll throw ProviderError with a message that names the instance, the host and UDP 1434. I won't put the connection string in it, so the password stays out.

The test should use a fake browser that lists two instances. It should check that the request is sent as "VEKTA\0", that the matching instance is picked even though the names differ in case (Vekta in the reply), and that the refused port of the matching instance fails fast without "not found". With no browser answering, the open should give up around the 2-second timeout, and the error should name VEKTA and leave out the password.